The library's internal helpers (wire, le, status, nic_status, walk, maint) live under a `zx` namespace, which doesn't match the project's `zota` prefix and could clash with other code using `zx`. Move them under `zota` everywhere, with no change in behaviour.

This file aliases `wire`, `le`, `st` and `ns` to `zx::wire`, `zx::le`, `zx::status` and `zx::nic_status`. In handle_portspeed it calls `zx::walk::named` to tell whether the group is an NICPhysicalHBA or an NICConfiguration. Everything else in the project uses the `zota_` prefix (zota_node, zota_set_last_status), so `zx` is the odd one out. It also risks colliding with any other library that claims `zx`. The fix is to rename the namespace where it is declared, for example the nic_status header, and update every user. I'll do a straight rename rather than keep a `zx` alias around, because an alias would preserve the very name I'm trying to drop.

The namespace aliases at the top mean most references already go through short names. Only the alias targets and the direct `walk::`, `maint::`, `status::` and `wire::` uses need editing. Other sources, tests and benchmarks reference `zx::walk`, `zx::wire` and `zx::maint` too, so they all have to move together or the build breaks. I should grep for any leftover `zx::` afterwards. There is no behavioural change, so the existing tests compiling and passing is the check.